The software category view drops every category or record whose name is all digits, such as "360" or "2048", together with the records below it. The tree control refuses numeric keys, so these nodes are skipped today. Such names are common and should show like any other name. Each node should still get a key the tree accepts, and that key must lead back to the exact name.

TreePlan::add refuses a name when it is empty, when platform::isNumericKey(name) is true, or when it is already taken. The name then serves as both text and key, and parentKey is the parent's raw name. That is why a "==360" line vanishes and takes its records with it. The numeric refusal exists only because the tree control rejects numeric keys. The fix is to separate the key from the name, not to keep filtering names. I'll key such names with the "noStr" prefix, which the disc page already uses for folder names that begin with a digit. The prefix goes on any name that starts with a digit, that isNumericKey accepts ("-1", ".5", "+3"), or that already starts with the prefix. The last rule keeps "noStr5" from getting the same key as "5" and makes stripping one prefix an exact inverse.

Uniqueness is still checked on the plain name in paths_, and parent lookup and fullPath stay name-based. Only ClassTreeNode gains a key field, and parentKey becomes nodeKey(parentName). The loader that fills the tree probably has to switch to node.key and map keys back through nodeKeyName, and that still needs a look. Tests should cover the key for each kind of name and the round trip. The fuzzer should check that no key is numeric, and the tree case should now keep "360" and "2048".